The HTML report's "在网页中打开" link for a failing case opens the web page on that case's input, or on its seeded exercise. It does not carry what the student's program actually printed. A teacher who follows the link sees the case but cannot compare the student's output there without rerunning the program by hand. The link should also carry the student's output for that case when the output is small enough to fit in a link. This has to keep working when an interrupted grading resumes from saved records.

Today PageLink builds "web/index.html#name" followed by either "&ex=" and the exercise, or "&in=" and the CRC32 hex of flag plus input, a dot, the flag, and the Base64url input. It looks only at the Grading and the TestCase. The student's output is not on CaseResult at all, so the report has nothing to put in the link. CaseResult gains a mine string. Grading fills it, probably only when the output is 32 KB or less, and the saved record has to store it so a resumed run still has it.

For the link I append "&mine=" to both forms. It uses the same checksum-dot-Base64url shape as "&in=" but with no flag, because the output needs no input mode. When mine is empty or over 32 * 1024 bytes I append nothing, so oversized output never makes a huge URL. An empty output also gives no parameter. The page probably cannot tell that apart from "not carried", and that is acceptable. The call in HtmlReport passes r along. The condition that hides the link for shown cases with V_CE stays as it is.

The record format changes too. Each result line gets an "m"-prefixed hex field before the reason. The prefix keeps the field non-empty, so the tab split stays unambiguous. LoadRecord clears partial results and fails on old-format lines, which forces those students to be regraded. Tests should pin four things: the link includes mine for small output, it omits mine above 32 KB and for empty output, the exercise form also gets the suffix, and a save/load round trip preserves arbitrary bytes in mine.